The print/output engine has no single start-up step. Every program has to wire it up by hand after reading its configuration and flag files. That means setting the configuration folders, the DOS-print switch, the page-background switch, and the reset counters, then reading the printer and form tables and handling a failure. This is easy to get wrong or leave out. The engine should offer one start-up call that does all of this. An unreadable table should be treated as a fatal file error that shows a message and ends the program. The engine's own text and path handling should also follow the shared project helpers and the platform's test-mode switch.

Today the engine has only `ausgabe3()`, the process-wide instance, and `mitVorgaben` to fill defaults into `AusgabeUmgebung`. Nothing ties the environment to what `lies_konfig`, `lies_flags` and `lies_flaguser` have loaded. I want a free function, `ausgabe_starten(Ausgabe3&)`, defaulting to `ausgabe3()`, that does that wiring. It sets `konf7` and `konf9` from `konfPfad(7)` and `konfPfad(9)`, takes `ohne_seitenhintergrund` from `fu_spalte11`, and calls `setze_dosdruck(flag_dosdruck)`. It resets `DruckError` to 0 and `schachtindex` to 1, then runs `lies_druckparam()`. I keep this outside the class so the engine stays testable with an injected environment. The globals are only touched at this one seam.

A failed `DruckparErgebnis` takes one of two paths. If it carries its own `meldung`, I show that through `ui().message` as an error titled "Hinweis". Otherwise it is a plain file failure, and `zeige_dateifehler(e.fehler, pfadBytes(e.datei))` reports it in the usual way. Both paths then call `beende_programm(kDateifehlerExitCode)`. The function returns false only if a test has replaced the program end so that it returns. The header comment has to say this clearly, because callers in production never see false.

While I'm here, the local helpers go through shared code instead of their own conversions. `anzeige` and the print-queue name use `dosText`, not `QString::fromLatin1(asciitoansistr(...))`. `standardPfad` currently just swaps backslashes for slashes. It should use `lokalerPfad`, so stored Windows-form paths resolve against the installation in the same way as elsewhere. It still trims and converts the code page first. The test-mode check moves from reading `AUTOTEST` directly to `platform::sys::testMode()`, so there is one definition of test mode. The includes grow to match: the `allgemei`, `hdinit`, `pfad` and `sys` headers. I should confirm that `lokalerPfad` gives the same result for relative paths that the old replace did, because port names used as file outputs pass through it.

Tests should cover several cases. After a successful start, the konf folders, the DOS-print and background flags, `DruckError` and `schachtindex` all hold the expected values. A table failure that carries a message shows that message. A failure without a message goes through the file-error display with the right path. In both failure cases, the replaced program end is called with `kDateifehlerExitCode` and the function returns false.